When a mailbox does not begin with its "From " line, cutting it into stretches for parallel reading can give a different result from reading it whole. GMime reads whatever stands before the first "From " line in its own way, and a stretch reader cannot reproduce that. Such a mailbox should be read whole, so the result always matches a whole read. The stretch test should cover this case.

The stretch test currently builds its mailbox with a line of junk ahead of the first "From " line and expects the stretches to read the same as the whole mailbox. That is the wrong contract to hold. Whatever stands before the first "From " line is read however GMime makes sense of it, and a stretch that starts partway in has no way to match that. My plan is for the cutter to check the first five bytes of the input for "From ". If they are anything else, it gives no stretches and the mailbox is read whole. This is simpler than trying to reproduce GMime's handling of a preamble. It also fits a fallback that already exists: the cutter returns no stretches when the input is too small or is not mbox.

The main test now starts the mailbox at its first "From " line, so the normal cutting still gets exercised. After that, I rewrite the same file with the junk line in front of the box and open a fresh reader on it with the same options. Stretches(8, 1) must come back empty. The comment above the test and the comment in the header describing Stretches both need to say that a mailbox which does not begin with "From " is read whole.